Two gaps in how sound files are handled. An MP3 that has no ID3 tag is recognised only by its name, so the same file named `voice.mpga` or `voice` is taken as raw sound. An AAC (ADTS) file is not refused with a clear message the way M4A and MIDI files are. Both should be known by their content, whatever their name. A sound that is digital silence (every sample the same) also goes into the image without a word. It should still be written, with `warning: '<name>' is silent`, even under `--keep-level`.

Today, content sniffing recognises M4A by its `ftyp` box and MIDI by `MThd`, and refuses both with "an M4A (AAC) file" or "a MIDI file". An MP3 without an ID3 tag has nothing that clear at its start, only a frame sync. The existing test already says why a bare sync cannot decide: 0xFF 0xFB at the start of loud raw sound is plausible, and that case must stay raw. So I want MP3 detection to need a chain of frames, not one header. I expect to read the first header, work out where the next frame should begin, and check that a header is really there. One header is not a chain of frames. ADTS AAC also starts with a sync word, so the same care applies. It must be told apart from an MP3 header and refused as "an AAC (ADTS) file", whether it is named `.aac` or has no helpful extension.

The second gap is loudness. The `Loudness` record carries `PeakDbfs`, `Flat` and `RaiseDecibels`. A flat sound gets no raise, and as far as I can tell it gets no warning either. The old end-to-end tests wrote constant 0x80 sounds and expected a clean stderr. A user who hands over a blank or DC-offset recording should be told. I'll add a `Silent` flag beside `Flat` and not reuse `Flat`, because for raw input they are not the same thing. In `StretchLoudness`, `Flat` describes the stretched range, and the 4-bit path stretches the means of pairs. A sound alternating 127 and 129 sample by sample has equal pair means, so it is flat after pairing but is not silence. `Silent` must therefore come from the input samples: `samples.Lowest == samples.Highest`. For decoded float sound in `ScaledLoudness`, a range that is not above zero really is silence, so `Silent` equals `Flat` there. `AfterDecoding` ORs the decoded and converted flags. Probably that is only a guard, in case quantising a nearly flat float signal ends up constant, but it costs nothing.

Silence has to be warned of whatever the level handling, so `--keep-level` still yields "is silent". A raw sound of any constant value counts, 128 or 200 alike, since a DC offset is as inaudible as a centred blank. The quiet warning and the silent warning are separate lines, printed in argument order, so a silent file and a quiet one in the same run each get their own line.

There are knock-on effects. Many tests built raw sounds as constant byte runs, and those would now print warnings and break stderr checks. The helpers that write sounds (`MakeSounds`, the `EndToEnd::Sound` fixture, the failed-write and loading tests) need content that varies, all but `MakeSounds` via a small `Heard` helper. The fuzz harness's invariant that a kept level prints nothing has to become "prints only silence warnings", so I'll need a check that every line ends in "' is silent". Its header comment should mention silent sounds too. I also need `tone.mp3` and `tone.aac` fixtures without ID3 tags.

The tests should pin down several things. The MP3, named `.mpga` or without an extension, must produce exactly the same image bytes as when it is named `tone.mp3`. The ADTS file must be refused under both names, with no output image. The 0xFF 0xFB raw sound must still convert. For silence, a zero-amplitude WAV and raw files of 128 and of 200 must each warn "is silent" while the loud raw among them is not warned of. Silence and quiet must be warned of together in hi-fi mode 2. Under `--keep-level`, silence must still be warned of.